The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewrites these files, which clutters unrelated diffs and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this CLI test file, three spots differ from what the formatter produces. The loop condition in run_cli compares child.wait(...) against wait_result::running on a single line that runs past the column limit. In every_option_and_exit_code, the table entry for the plugin run with "--viewer-xml" puts its argument list and the 0 exit code on one line, but its expected-output strings are already split across several lines. Once a braced initializer breaks, the formatter wants each element on its own line. In missing_product_folder_names_the_folder_to_create, one EXPECT_TRUE has its << result.err moved to a continuation line, yet the whole statement fits within the limit, so the formatter joins it back. The other EXPECT_TRUE just after it is probably too long to join, so it keeps its break. The same kind of drift shows up in the controller, dialog, plugin and benchmark sources, so they need the same pass.

I am not rewording or restructuring any of this by hand. I run the project's formatter over the affected files and accept its output, so the result is stable when it runs again. Nothing changes meaning: string literals stay as they are, and only whitespace moves. To check, I rerun the formatter in check mode and expect no further edits. I then run the existing test suite, which should pass unchanged because no test logic or expected text is touched.